The table-driven test for saving over special or externally changed files has grown hard to read and review. Each row spreads its plain fields over many lines, and the expected ACL is built by a small encoder that hides what the bytes are. The extended-attribute case and the ACL case are separate rows, and each is skipped entirely when its feature is missing. One "No" row repeats a path already covered. Nothing checks that a save leaves the window title as it was. I want a shorter table and a merged attribute/ACL case that still tests whatever the file system supports. Every row should also assert that the title is unchanged.

Today the test builds a table of rows, each with a setup that returns the name to open (or nothing, to skip), an optional action taken by another program, message answers, an expected message, an expected end, and a check. The plain fields (nullptr, an empty answer list, an empty message, End::Written) each sit on their own line, so most of the table is layout. The ACL row relies on SharingAcl, which encodes the version and five entries through two small lambdas with uint32_t and uint16_t arguments. That is why the file needs cstdint at all.

I want to write the ACL as a literal byte string instead. The kernel's format is fixed: a version, then tag, permissions and id for each entry. Forty-four bytes written out plainly, with a comment naming the entries, are easier to check against that format than an encoder that needs its own review. This lets me drop cstdint. The comment must say the named user is 4321, because the literal carries that id directly instead of using kSomeoneElse. For the plain fields I will put clang-format off and on around the table so the short arguments can share a line. I also add a note that there is one row per case and the lambdas say how each file is made and looked at.

The attribute row and the ACL row today each return nullopt when setxattr fails, so a file system with user attributes but no POSIX ACLs drops one of them whole. I will merge them into one row that tries both, records the outcomes in hasAttribute and hasAcl, and skips only when neither could be set. The setup and check lambdas capture those two flags by reference. This works because the loop runs each row's setup before its check, but it means the flags describe the last row that set them, so they must be declared next to the table. The check then asserts only what was actually set. For the attribute, that is the stored value, which I shorten to "sì" with an explicit length of 3 because the accented letter takes two bytes. For the ACL, that is the bytes read back and the mask showing as the group bits 0060.

I also drop the "turned into a link to another file; No" row. Declining after an outside change is probably already covered by the other "No" rows, which end Declined with no check, two of them with the same message, so it adds length without a new path. The "Yes" row for the link stays, because it has its own check. The first row's local stat copy becomes three Stat calls, which is a little wasteful but reads like the other rows. The read-only-folder check gains a note saying no temporary file is left.

The new assertion is about the title. Around Trigger on mnuSalva, I capture s.Title() first and expect it to be equal afterwards. The aim is that saving through a link, over a replaced file, or in a failed or declined attempt never renames the document in the window. This runs for every row, including the Failed and Declined ones. I still need to check that no row saves a document whose title is meant to change, for example by dropping a modified marker. If one does, the assertion would wrongly fail for it.

A related test of a failed "save as" in another file narrows to the unmodified case and checks that the file stamp stays the old file's. Together, these tests should pin down that a failed or declined save leaves the document's name, stamp and title where they were.